The options dialog can open a message dialog (for example "No Windowed Mode" or "Not Supported") and points that message's reports at itself. When the options dialog goes, it should hand back only the message it actually opened, and only if that message still exists. It should leave alone messages that were already closed and deleted, and any other dialog in the application.

Right now `ReleaseMessageListeners`, which runs from the destructor and from `RemovedFromManager`, walks every entry of `gToloAppBase->mDialogMap`. It resets any dialog whose `mDialogListener` is this dialog to `mMessageListenerBefore`. That is broad. It touches whatever dialog happens to report here, not just the message this dialog opened, and it depends on the global application pointer. `ShowMessage` also records the earlier listener only when it differs from `this`, so after a second message `mMessageListenerBefore` can describe an older message rather than the current one. I want the dialog to know exactly which message it redirected. So I keep that pointer together with a `DialogDeletionWatch` on it, which probably already exists for this purpose. On release, I restore the saved listener only when the watch says the message is alive and it still reports here.

`ShowMessage` has to release any earlier message before tracking the new one, and it has to capture the previous listener every time. Release then clears both the pointer and the watch, so a second call does nothing. The header needs `<memory>` for the `unique_ptr`. The test opens both refusals in turn: the full-screen box with fullscreen forced, then the 3D box with display support off. For each one it checks the header, clicks yes, and processes the safe-delete list so the message is gone. Then it kills the options dialog and expects no dialogs left.